When I answer "Yes" to opening a workbook I just exported, nothing tells me when the desktop has no program that can show it. xdg-open gives up quietly, so the workbook seems to vanish. I want a warning that names the file I wrote. It should also appear in barcode mode, where the export window has already closed by the time the opener answers.

Today offerToOpen calls QDesktopServices::openUrl on the file and warns with message(8) only when that call returns false. On Linux the call hands the file to xdg-open and returns true as long as the launch starts. A later failure, such as no application for .xlsx or no opener at all, is therefore never reported. The fix is to route the open through the ExportHost as open_document(path, failed). ResultWindows can then pass it to the main window's DocumentOpener, the one Help > Manual uses, which reads xdg-open's exit status. The test host wires the same opener.

The failure callback can run after the window has gone, because barcode mode closes it at once. So the warning must be parented to the window only while it is visible, and to parentWidget() otherwise. I also append the file's native path to message(8). If no host is attached there is nothing to open with, so the function returns. Tests should cover three cases: a successful open that shows no warning, an opener that exits non-zero, and a missing opener. A fourth case is barcode mode, where the warning must still arrive after the window has closed.